The catalogue helpers that map a parameter index to its beacon type, and a beacon type to the span of parameter indices it fills, are named in terms of a "group". The code elsewhere talks about beacon types and parameters, not groups, so callers read awkwardly and the meaning is unclear. Rename them so the names say what they return.

In the catalogue header, GroupOf(index) returns the beacon type (1..kBeaconTypeCount) whose layout fills a parameter, or 0 for an index outside the catalogue. GroupRangeOf(type) returns a GroupRange holding the first and last parameter index, both included. "Group" is not a concept anywhere else in the code. Every caller treats the result as a beacon type or as a parameter span: DisplayState compares the type to 0 and indexes sc->clocks[type - 1], and FeedBeacon loops over entries from first to last. I'm renaming them to BeaconTypeOf, ParameterRange and ParameterRangeOf, and also renaming the constexpr table builder and kGroupRanges, so the names match what they return. Behaviour stays the same, including the 0 for an out-of-range index and the inclusive bounds.

This is a pure rename, so every use has to move at the same time or the build breaks. That covers the limit checker, the limit monitor, the history export, the limits controller, the parameter panel and the benchmark. I'll grep for any remaining GroupOf or GroupRange after the change. I'll also reword the doc comments so they describe the parameters a beacon type fills. No new test is needed. The existing limit and export tests compiling and passing is enough to show nothing changed in behaviour.